When the PostgreSQL schema is created from a source table, some column defaults are lost. An empty text default is treated as no default at all, so a NOT NULL column declared DEFAULT '' rejects inserts that omit it. Binary defaults are dropped too, and the text column without a length in the defaults test reads back NULL instead of its default. Each default should be kept as the value a row that omits the column would get, so the same INSERT gives the same row on both sides. A binary default must read the same whatever the session's standard_conforming_strings setting is.

The defaults test in PgsSchemaInit builds a table through pgs_schema_initializer, inserts a row that omits every column, and reads each column back as text. Today it expects NULL for the text column named "unbounded", whose default should come back as "x". So a text default on that unsized column is probably not reaching the CREATE TABLE. In the same way, an empty string default is probably taken as "no default", and a binary default (type 65) has no literal at all. The MySQL side changes along the same lines: make_mysql_def_val now gives '' for an empty text and X'..' for bytes. The recordset reader now yields an empty VT_BSTR for DEFAULT '' and a byte array for binary defaults. So the PostgreSQL writer must stop collapsing these into nothing.

I think the root mistake is treating "empty" and "absent" as one thing. An ole_variant that holds an empty string, or an empty byte vector, is a real default. Only a variant that holds nothing means no default. So the test pins both sides: empty_s and empty_text read back as empty text, empty_bin as "\x", and no_bin, built from ole_variant(), as NULL. For the "unbounded" case I need to look at why the size-0 path skips the default, and make text columns of any declared length carry it.

Binary defaults need a bytea literal. The bytes to test are the awkward ones: a zero byte, 0xFF, a quote, a backslash and 0x80, which is not valid UTF-8 on its own. So the literal can't go through a wide string as text, and must be built from the raw bytes as hex. The declared size of 8 must not pad the five bytes. The expected readback is exactly "\x00ff275c80". The padding of BINARY(n) to zeros is the reader's job, as the MySQL-side tests show with b32 and b4.

The tricky part is the session's standard_conforming_strings setting. A plain '\x...' literal is read with backslash as an escape when the setting is off. The stored default would then hold the wrong bytes, or fail to parse. Relying on the server default is fragile, because the caller's connection may have changed it. So the literal has to mean the same under both settings. One way is an explicit escape-string form with doubled backslashes. Another is a form with no backslash at all, such as decoding hex. I'll pick whichever gives a catalogue default that reads cleanly. The other-file test expects information_schema to show '\x...'::bytea, so the result must match that.

The new test, BinaryDefaultIgnoresStandardConformingStrings, switches the setting off on the engine's connection before get_init_str runs. It then inserts through a separate admin connection, so the stored default itself is checked and not a per-session reading. Its bytes begin with a backslash and an 'x', which is the case most likely to be mistaken for a hex prefix. The test expects the readback "\x5c7800ff". The existing expectations stay as they are: zero dates, the bad integer, and the current-timestamp columns, whose column_default strings stay CURRENT_TIMESTAMP.